Scripts driven through the emulator stop the machine for their own waits, and programs can signal through SSM codes. Today every debugger stop hands control to the monitor, so those stops get taken over by the monitor. Script and SSM stops should stay with the script instead.

Today debuggerStoppedOnEmulationThread schedules stopOnMainThread for every stop the debugger reports, so the monitor takes over whatever the reason was. With the new stop reasons, Ssm when the program runs an ED LL ED HH code and Script when a script's wait ends, that is wrong. The script runner has to see those stops on the main loop's pass, through the cslTurn call, and resume the machine itself. If the monitor grabbed them, the run would end up sitting at a monitor prompt. In headless mode the loop would instead report that the machine stopped and the script cannot go on.

I put the filter where the notification starts: if cslOwnsStop(debugger.lastStop()) says the script owns the stop, I return without scheduling anything. That keeps the monitor code's knowledge of scripts to that one check. Breakpoints and user stops still reach the monitor even while a script runs. A test should pin that down: a breakpoint during a script still opens the monitor, and an SSM or script stop does not.